The off-server copy settings have no way to set how long uploading one archive, or fetching it back with all its retries, may take. A stuck transfer can therefore run with no bound set by the user. I want a per-installation time limit in seconds in the copiaExterna section. When it is missing or invalid, it should fall back to a sensible built-in default. It must never be possible to disable the limit, and a config that leaves it unset should stay uncluttered.

Today TVeltoCopiaExternaConfXML writes and reads the copiaExterna fields, ending with diasBloqueio. Nothing carries a time limit for the store's operations. Before the XML code can handle one, the interface and TVeltoCopiaExternaConf need a getter, setter and field. The field should start at a shared constant in ConfigDefaults.h, six hours like kLimiteFerramentaSegundosPadrao, so that a freshly built object already holds the right value. On reading, I take readInteger and accept it only if it is greater than zero. Zero and negative values become the default, and probably so do blank or non-numeric text, which I expect readInteger to return as 0; that needs a check. I deliberately don't let 0 mean "unlimited" the way diasBloqueio's 0 means "not locked", because the point is that the bound can't be switched off. On writing, I emit the element only when the value differs from the default. That keeps existing files unchanged and lets the default move later.

A test should load copiaExterna variants: no element, 900, 0, -5, "muito", and an empty element. It should check the value both after loading and after saving and reloading, and confirm that the element appears in the saved file only for the non-default 900. The existing round-trip test should also expect 21600 when the section is absent. Code that actually uses the limit lives elsewhere.